The list and stack test suites carry small tests that look like they repeat what broader tests already check: a lone node linking to itself, the rear leading back to the front, an empty stack with room for ten. Trim these so the suites stay lean and easier to maintain.

Two tests in DllistTest stand out. OneNodeIsLinkedToItself inserts a single value and checks that front equals rear and that both next and prev point back to front. RearLeadsBackToFrontAfterInsertFront fills 1, 2, 3, inserts 0 at the front, and checks that rear->next is the new front. Both are narrow ring-shape checks. EdgeCasesKeepTheRing, just above them, probably already exercises the same ring invariants across edge cases, so these two add little. I still need to confirm that its cases really include the single-node ring and the rear-to-front link after dl_insert_front before I drop them.

The stack suite's StartsEmptyWithRoomForTen is the same kind of test: one ExpectHolds call on an empty stack with capacity 10. The growth test next to it probably starts from that state anyway, which I also need to check. Nothing outside these tests should change. EmptiedListStartsAFreshRing and the growth test stay as they are.